The shimmer return's run form still works through each sample of its output stage one at a time, even after the ramps and low-pass are gathered up front. I want the mixing and soft clipping done four samples at a time, like the engine's other run forms, so the shimmer path costs less per block. The output must not change at all: the run form has to give exactly the same bits as calling process sample by sample, for any run length, gate and voicing. Tests should hold it to that.

Today processRun steps gain.current, upNow and downNow once per sample. It writes level, up and down into arrays and runs the loop through SvfLanes. When the up pair is sounding (upNowStep nonzero or up[0] nonzero), it pitch-shifts the pair with PitchShifter::stepRunPair and scales each sample by up[i] in scalar loops. The ramps and filter already sit in one gathered loop. The work after the shifters is where four-lane arithmetic would pay. Per the file comment, the engine's other run forms are held bit for bit to their per-sample calls, and I want the shimmer return held to the same bar.

My plan is to keep the ramp accumulation in locals (g, u, d), written back once at the end. The additions then happen in the same order as process does them, so the sums stay identical. The mix and clip will run on four-lane vectors, which is why the scratch arrays become aligned. level, yL and yR get three floats of slack so a tail shorter than four can still load a full vector. The clipper needs a four-lane overload that gives the scalar softClip's bits for every lane. I could compare with a tolerance instead, but every lane does the same operations as the scalar code in the same order, so exact equality is within reach. Anything looser would hide a reordered sum or a contracted multiply-add. I still need to check that the vector clipper does not pick up fused operations the scalar path lacks.

The clipper's edges need care. The test should probe signed zeros, the joins right at ±3 and just either side of 3, large finite values and both infinities, each splatted and compared with the scalar result. For NaN, vector min and max can resolve the operand order differently, so I only require that a NaN still comes out. I won't demand particular NaN bits.

For processRun, two instances get the same prepare and setParams. One is fed in pieces of 3, 1, 17 and 11 samples, which add up to one control period. The other is fed through process. The odd lengths exercise the partial-vector tails and the padding. The gate varies slowly. The voicing changes at set points: the off voicing with snapping on sounds only the up pair. Switching to night and dusk with a fifth and no snap makes both pairs ramp across. A voicing with upLevel and downLevel at zero checks the path where neither pair sounds. The loop inputs are two sums of sines per channel, so the low-pass and shifters see real content.

The test asserts every output sample with ASSERT_EQ, stopping at the first mismatch so the sample index is reported. At the end it checks that gain.current and downNow agree, to catch drift in the written-back state as well as in the output. Whether the down pair's path and the final sum also need the padded buffers is something I still have to confirm as I finish the rewrite.